Installing the test hook table means writing out nine nearly identical lambdas, one per hook point. Each lambda casts the context back to InstalledHooks, takes the address of its own std::function member and passes it to a shared helper. The repetition is noisy, and it is easy to get wrong: copy one line, forget to change the member name, and a point silently fires another point's hook. I want install() to read as a plain mapping from each table slot to its member, with no change in behaviour. A point whose hook is empty should still do nothing.

Right now `call` takes a `void*` that points at a `std::function<void()>`, casts it back and invokes it if it is set. `install()` sets `table.context = this` and gives each table slot a captureless lambda. Each lambda casts `self` to `InstalledHooks*`, takes the address of one member such as `afterTimerPick` or `tickerDeleted`, and hands that address to `call`. Only the member name differs from slot to slot, so the same pattern is typed nine times. A mismatch between slot and member would compile without complaint, because every member has the same type.

I'll turn the helper into a function template parameterised on a pointer-to-member, `std::function<void()> InstalledHooks::*`. The trampoline then does the `self` cast and the `->*` access itself, and each slot is assigned a single instantiation. A function template specialisation decays to a plain function pointer, just as a captureless lambda does. That should satisfy whatever function-pointer type the table slots use (`void(*)(void*)` is likely, and worth confirming). A macro could also remove the repetition, but the template keeps type checking and names the member only once per line. The comment about the single context moves onto the trampoline, since that is now where the per-point selection happens. The empty-function check stays as it was, so an unset hook is still a no-op.

Nothing else should need to change. `HostStateTestHooks::installed = &table` and the context assignment stay as they are. The members must be accessible where the template is instantiated, which holds because `install()` is a member function. For tests, existing hook-driven tests should keep passing. Ideally one test sets a single hook, for example `ticksStopped`, triggers each point, and checks that only that hook ran. That would catch any slot wired to the wrong member.